The command-line tool writes everything as Windows-1252 bytes, so on a UTF-8 terminal accented text from the unit shows up garbled. Arguments with non-ASCII characters are probably misread too. Text meant for a person should use the encoding of the terminal's locale, and arguments should be read in that encoding. A settings file written to standard output must still be Windows-1252, and JSON output must be UTF-8.

Today the console header treats standard output and standard error like the wire and the settings files. Texts leave as Windows-1252 bytes, and writeLine turns any character without a Windows-1252 byte into '?'. That is correct for read-all writing a settings file to "-", but wrong for what a person reads. On a UTF-8 locale, "ü" arrives as a single invalid byte. The fix is to learn the locale's encoding once, in prepare(), since that already runs before any output. Text for a person then goes out in that encoding, while write() keeps passing raw bytes for settings files and JSON. I also want arguments(argc, argv) to decode the program's arguments in that same encoding, encodingName() for messages, and localText() for callers that build bytes themselves. A character the locale cannot encode still becomes '?'.

The help text has to say this. The C locale should probably count as UTF-8 rather than ASCII. Callers that decode with Cp1252 need a look. Tests should pin LC_ALL=C.UTF-8 and decode standard error and standard output as UTF-8 rather than Cp1252.